The batch-print test file keeps its own private PDF printer selector and its own pdfinfo-based page counter. Other workstation tests need the same helpers, and copying them into each file would let the copies drift apart. The test should use one shared version of these helpers that other tests can use too.

Right now the test's anonymous namespace defines PdfSelector, a printing::PrinterSelector. Its choosePrinter opens a QtPrintDevice of the PdfFile kind at a fixed path and returns nullptr if the open fails. The namespace also has PdfPages, which runs pdfinfo, waits up to 30000 ms, and parses the "Pages:" line, returning 0 if that line is missing. Other test suites probably need exactly these two pieces now, for example to print imported cards or to check that a grid or batch produced the expected number of pages. Moving them into a shared test-support header under the testsupport namespace, next to DatabaseFixture, is cleaner than making them visible from this file.

In this file I include the new header, add using-declarations for testsupport::PdfSelector and testsupport::PdfPages, and delete the local copies. The existing tests then keep compiling without any change to their bodies. The shared copies must keep the same behaviour: nullptr when the device fails to open, and 0 when pdfinfo gives no page count. Tests that count pages can then tell a missing PDF from a short one in the same way as before. The QtPrintDevice and QProcess includes may no longer be needed here, but I leave them for now. These tests are the check: they should pass unchanged.